The main window's clock sits on the skinned panel and keeps its own fixed text colour. On dark skins it is hard or impossible to read. It should write in the panel's skin text colour while a skin is active, and go back to its own colour when the skin is dropped.

The main form's binding in TMainFormParts::Bind fills every part it names from the form's components. ZeltClock1 is not among them, so the form code cannot reach the clock to recolour it. I am adding a TZeltClock* member to TMainFormParts, a bind("ZeltClock1", ZeltClock1) next to the other labels on the skinned panel, and the clock_label header. While I am editing the includes I put the framework headers back into alphabetical order. With the member in place, TfrmMain can do the work. It remembers the clock's own colour once in SetUpFrame. It recolours from the skin engine's OnAfterChange, and also in the LoadSkin failure path, where the engine has dropped the skin.

Taking the colour from SeSkinPanel1's skinned font keeps the choice with the skin author, who picked a colour readable on that panel. A hard-coded light colour would not do that. On the plain panel, with no skin object, the clock should fall back to its stored colour. A test should cover several shipped skins and check that the clock's colour equals the panel's skin font colour. It should also check that a skin that fails to load leaves the clock at clWindowText.